The header that defines the plain per-account records also carries the whole packed-text machinery behind an authorized key, plus the cache that shares key text across accounts while a fleet is loaded. Every file that only needs the record shapes pays for that code and its includes. The cache also stores and copies whole key records, so it has to reset derived state such as the `known` flag on each reuse. I want the key record to be simple data again, and text sharing to stand alone where only the loaders use it. What keys read, and how much memory they use, must not change.

Today `AuthorizedKey` is a class that owns a `shared_ptr<const char[]>` block. A `Layout` head of four offset/size `Part`s sits at the front, and `body()`, `line()`, `type()` and `comment()` memcpy that head out before slicing. Next to it, `KeyTexts` keeps a small two-way bucket table keyed on the line's hash, and it hands out copies of whole `AuthorizedKey`s. Because those copies carry `known`, `KeyTexts::key` has to clear `key.known` every time it returns a kept key. That is a sign the text cache is holding more than text. All of this lives in the records header, which is why it pulls in `<cstring>`, `<memory>` and `util/text.hpp`.

I'll move the packed text into a type of its own, `KeyLine`, with the same accessors and the same empty-when-default behaviour. I'll also move the sharing table into its own header, with `text()` returning a `KeyLine`. `AuthorizedKey` becomes a struct holding a `KeyLine text` and `known`, and it forwards the four accessors. It keeps the `(body, line)` constructor and gains an explicit one taking a `KeyLine`. I could leave `KeyTexts` in place and only split the class, but then the records header would still drag the cache along. Keeping the cache as a `KeyLine` cache also means it never sees `known`, so the reset goes away. The block layout and the 32-bit offset limit move over unchanged. Only the owning type's name changes.

Both loaders, the all-keys one and the per-server one, must include the new cache header and wrap the result in `AuthorizedKey(...)`. Since the constructor is explicit, that wrapping is on purpose. A model header currently includes `store/store.hpp` only to name `Store`, so I'll turn that into a forward declaration. It probably relied on that include for `util/error.hpp`, so I'll include that directly. Other includers of the records header that used `<memory>`, `<cstring>` or `util/text.hpp` transitively still need a look, to catch build breaks.

The existing tests should move to `KeyLine` and keep asserting the same things. Parts must read back correctly whether they are slices of the line or separate text, and a default-constructed value must read empty. Sharing must start from the second occurrence. A reused reader buffer must not corrupt earlier keys, and the same line with another body must keep its own body. After 50000 distinct lines, each must still read as itself, and a repeated line must still return the same `line().data()` pointer.